The reader window's commands and its settings file still use names like Image1Click, Image2Click, Image3Click, ComboBox1Change, Timer1Timer, FormCreate, ReadString and WriteString. These say nothing about what the code does, and they break the lower-camel style the rest of the code follows. Tests and readers have to guess which image is "reload" and which is "contacts". Rename these entry points to describe their behaviour, while every command and every stored setting keeps working exactly as it does now.

Today ReaderWindow names its slots after widgets instead of meaning. Image1Click reloads the news and sets viewMode to "S". Image2Click shows the information page. Image3Click shows the contacts page and sets viewMode to "K". Image7Click asks for the organization ID. ComboBox1Change, ComboBox2Change and ComboBox3Change handle the style, group and font-size choices, Timer1Timer fires the refresh, and FormCreate runs startup. SettingsFile exposes ReadString, ReadInteger and WriteString in upper camel case, and EnsureWorkFolder and ZapisDoRegistru also break the naming style. I'm renaming by role: reloadNews, showInformation, showContacts, askForId, styleChosen, groupChosen, fontSizeChosen, refreshTimerFired, startUp, readString, readInteger, writeString, ensureWorkFolder and writeBrowserEmulationValue. The config's askForId member becomes idPrompt, so that it doesn't clash with the new askForId slot.

This is a pure rename. It changes no behaviour and leaves every signature as it is. That means the connects in buildCommands must point at the new members. Every test that calls the slots or reads settings directly also has to follow, including this end-to-end test, which checks the stored Id and Group and drives the information, contacts and offline-reload paths. Any remaining callers of the old names elsewhere in the project still need a search so the build doesn't break. Keeping old names as aliases would only prolong the confusion.

The existing tests already pin the behaviour down. The stored Id is "demo" and Group is Texts::AllGroups. The information page shows "Otevírací doba" as a single card. The contacts page contains "@". After the server is killed, a reload shows Texts::OfflineMark. If all of these still pass, nothing changed except the names.